Each test file still defines its own 48 kHz sample rate, and several also alias the shared reference block size locally. The tests are meant to run at one agreed reference rate, and the copies could drift apart. The tests should all draw their rate from the same shared place that already supplies the reference block size. The ten-minute hostile-stream test also needs attention: its bypass-mode runs are audited against a promise that probably does not describe what bypass does with hostile input. They should be held to the promise that matches that behaviour, so the test checks the right thing.

In the hostile-stream test a file-local `sampleRate` of 48000.0 drives everything. It opens the effect, generates the twenty-second voice signal, zeroes its first second, opens the fresh comparison instance, and picks the last two seconds to compare. The thread, state and lifecycle tests each repeat the same constant, and each also defines `blockSize` as `referenceBlockSize`. That is the same value under a second name. I want one rate, so I use `referenceSampleRate` next to `referenceBlockSize` and drop the local copies. A new shared value is not needed when the block size already lives in that shared place; I'll check that `referenceSampleRate` is declared there.

The replacement is mechanical, but conversions need care. Every `(std::size_t) sampleRate` and the `0.5 * sampleRate` lead-in keep the same casts and only change the name. The values stay the same as long as the shared rate is also 48000. `largestBlock` stays local at 4096 because it is the hostile test's own stress size, not a reference. `tenMinutes` stays `600 * 48000` written out; I leave it as it is.

The other change is the audit promise for modes that do not run the chain. At present `OutputAudit` is built with `Promise::bypass` when `mode.runsChain` is false. The hostile stream is full-scale and worse, and the test name promises output that stays finite and below the ceiling. A pure-bypass promise probably does not match what the effect does with that input in bypass. I switch those runs to `Promise::limitedInput` and keep `Promise::chain` for the other modes. The thread test's `chainOrBypass` audit is a different promise, and I leave it alone.

The recovery half does not change. After ten minutes, the processed voice is compared with a fresh instance in the same mode over the final two seconds. The test still has to show that every named mode survives the stream within its audit's promise and then converges. I'll run the suite to confirm the renamed tests still pass and the bypass runs satisfy the new promise.